Profile files are not wired in yet. The main window skips the default profile at start-up, skips last-settings restore and the save on exit, and the Save and Load profile buttons do nothing. Profiles should work. A broken default profile should stop start-up with a clear error. A broken last-settings file should not stop it: the program should start, and the user should be told which file could not be read once the window is on screen.

Today the main window header has no profile owner of its own. The form reaches profiles through `later_.Profiles`, a `ProfileOwner` pointer that stays null, so every profile call is skipped. I'm making a `Profiles` member in `TAudioMainForm`, built from config, settings, memory, chip, eq, effects, field, skinned window, host and the device-active flag. It goes before `pointer_` because `PointerDispatch` now takes it by reference and members are built in declaration order. The `ProfileOwner` seam comes out of `LaterFeatures`. The default profile counts as configuration, so a failure there returns an `Error` from `MainWindowConstruction`. The last profile is something the program wrote itself, so a failure there must not block start-up.

That warning can't be shown during construction because the window isn't visible yet. So I keep it in an optional `startUpWarning_` and expose `TakeStartUpWarning`, which hands it over once by exchanging it with empty. `main` then posts it to the host after `show()`. It also goes to `Diagnostic` right away. Tests should check that a corrupt last profile still gives a started form with exactly one warning taken. They should also check that a corrupt default profile fails construction, and that Save and Load offer a folder under HOME.